The connection does not handle the recorder's answers to the remote search window today. Those answers are the month, day, event, log, system and status replies, their refusals, and the download's answers. The connection should route them to that window and keep the window's search state between openings, so remote search and download work.

Right now the constructor of CScreenNet fills m_handlers for hello, rights, live channel changes and the DB answers, but none of the search reply commands. Those commands fall through unhandled, and the connection holds nothing for the search window. I'm putting the search handlers in their own file and registering them from the constructor through a single InstallSearchHandlers call, the same way the DB answer codes are registered in a loop. The receive thread collects each reply into a bounded buffer and passes the whole reply to the window's sink. It never writes to the window itself.

The stored search state, m_search, has to be cleared in DestroyWindow. That clear happens after m_live.Shutdown(), so a teardown leaves no stale tables or play state behind for the next connection. The header also needs to derive from ISearchConnection, and IsTransferOn becomes an override. Tests should cover three things: a fragmented reply is delivered once, an overrun reply arrives empty, and DestroyWindow empties the store.